When a parametrised case's oracle fails, the run prints a "[WARN]" line even if the only case that hit the failure carries its own expectation. That case loses nothing: it keeps its expectation and still runs to a verdict. The warning is therefore noise and alarms users about a problem that has no effect. The oracle's failure should be reported only when some case actually ends up without an expectation because of it.

In build_case_list, each expanded case whose parent has a parametrize block goes to oracle::resolve_oracle. When that fails, the code always calls run_warnings.warn_once with the oracle's failure text. Only afterwards does it check expects_its_own, to decide whether the case goes into unresolved. So a case that has expect, expect_error or expected_stdout still triggers the warning even though it keeps its own expectation. A plain case that sits under a parametrised one by its name, like "sum_own" under "sum", is exactly this situation.

The fix is to skip early when the case resolves or when it expects its own. After that check, the warning and the unresolved entry always happen together. The warning then stays once per run, because warn_once is keyed by the oracle source, but it fires only when some case really becomes an error. I still call resolve_oracle for own-expectation cases. I could skip that call, but avoiding the work is a separate question. The header comment needs rewording to match. A test should build a parametrised spec with count = 0 and a broken oracle script, plus one own-expectation case. It should assert that stderr is empty and that the single case passes.